The settings tests, and the playback and chart tests alongside them, still reach into the main viewer window's public widget pointers: the high-pass spin box, the headset combo box, the record-format check group and others. The window is being reorganised so that each part builds and owns its own controls. Those pointers on the viewer will no longer be dependable, and the tests will stop compiling for reasons unrelated to what they check. The tests should reach controls the way the window names them and keep checking exactly the same behaviour. If a control is missing, the failure should be clear rather than a crash.

Today the settings test drives the viewer through members such as v.FloatSpinEdit_HP, v.CheckBox_LPFilt, v.HSComboBox, v.RecCommComboBox, v.RecFormatCheckGroup and v.TrigFixRadioGroup. It sets them in one run of the window and reads them back in the next. The damaged-file test reads v.FloatSpinEdit_HP and expects the default of 1.0. One control, ERP_DispSpinEdit2, is already fetched with findChild by object name, because it never was a public member.

The need comes from the reorganisation of the viewer. ViewerRecording now builds its own page in its constructor and wires itself up in a separate Bind step. It asks the viewer for MainsIndex() and UnitsIndex() instead of reading HMain_ComboBox and HUnits_ComboBox, and it holds PauseRecBitBtn and RecordBitBtn itself. As more pages take ownership of their widgets, a test that names TViewer members is tied to where each widget happens to live. Every move breaks it, even though the settings behaviour under test has not changed.

One option is to keep forwarding accessors on TViewer for everything the tests touch. That would re-create the public surface the reorganisation is trying to shrink, purely for tests. Another is to do what the ERP spin box line already does and write v.findChild<T*>(QStringLiteral(...)) at every use. That is verbose, and a missing or renamed object just yields a null pointer that crashes the test binary mid-run. I prefer a small shared test helper, a template that takes the parent widget and an object name, returns the typed control, and reports a clear failure when it cannot find one. It goes in a header that the settings, playback and chart-on-simulator tests all include, so all three switch in the same way. The object names are what the settings file and the layout already key on, so they are a stable handle. I'll leave the ERP_DispSpinEdit2 lookup as it is.

There are edge cases to watch. The custom TCheckGroup and TRadioGroup have to be findable by type through Qt's object tree, so they must be QObject-derived and carry their object names. That probably holds, since settings are stored per named control, but I want the helper to cast to the concrete type and not just to QWidget. Names must also be unique under the viewer: if two pages each created a child with the same name, the lookup would silently pick one. I should check that RecFormatCheckGroup and TrigFixRadioGroup appear once. Calls that are not widget access, such as v.Marks().AddClicked(), v.Plot(), RGroup_SourceClick() and HSComboBoxChange(), stay as member calls on the viewer.

The other test files need the same treatment. In the playback fixture, RGroup_Source, PlaySpeed_FloatSpinEdit, TrigFixRadioGroup, BtnDAQ_Start_Stop, RecPatientButton, HSComboBox and DataReadProgressBar become lookups. In the chart test, HSComboBox and VideoUpdateFSpinEdit become lookups, and ViewerPlot::Of(v) gives way to &v->Plot().

The assertions themselves must not change, because that is what proves the move is behaviour-neutral. After a restart, the high-pass value is 0.5, the low-pass filter is unchecked and the headset is ModelQrx7. The marks list contains "5 | Rest (1)". Format 0 is off and format 2 is on, the trigger fix index is 2, and the ERP window is 400. A damaged file still yields 1.0, a warning, and the file kept aside. If every one of these still passes through name lookup, the tests no longer depend on the viewer's member layout.